Printing a long game document freezes the program: the window is not repainted while pages are laid out and drawn, no progress is shown, and there is no way to cancel. Export already shows a modal progress window with a Stop button and Esc. Printing, and other long work later, should get the same behaviour: visible progress, a responsive window, and a stop that ends the job cleanly without an error notice.

Today the progress window's Timer1Timer does exactly one thing on its first tick while Tag is StateAsked: it resets gamesWritten_, checks the hooks, hides the views, runs RunExport and shows the views again. Then it closes with Accepted and sets Tag back to idle. Printing only calls QCoreApplication::processEvents once before memo.Print and then blocks. I want to reuse the dialog's machinery rather than build a second progress window. Run takes a job that receives a pump. Run stores a wrapper in job_, sets the bar to a 0–1000 range, sets Tag to StateAsked, starts the timer and calls exec(). On the tick, the job runs in place of the export. The export body moves into ExportAll. Pump sets the bar's value, processes events and returns false once Tag is StateStop. Since the job only gets a pump, the printing code on the other side does not need to know about the dialog.

One edge case is a stop pressed before the first tick. The old code returned early for any Tag other than StateAsked, so done() was never called in that case. Now the tick returns only when Tag is idle. If Tag is already StateStop, it skips the work but still closes the dialog and sets Tag back to idle. job_ captures the caller's reference to job, which only holds while exec() runs, so I clear it after exec. On the print side, PrintDocument takes a runner, and a stopped print returns no notice. Tests should pin down a few things: the pump returns false after Stop or Esc; a stop asked before the first tick runs nothing and the dialog still closes; an export that follows Run still exports, because job_ was cleared.